Finding a date's local day and asking whether other dates fall on it goes wrong in some time zones. When a clock is set back across midnight, a piece of the next day sits inside the day, so the day is not one unbroken stretch of time, and answers near such changes are wrong. Each lookup also finds the day afresh, even when many dates in a row share it. The wanted outcome is a day found once per thread and reused, with correct answers for single dates and date ranges, and a fresh lookup when the process's time zone changes.

Today each `CKkDayMatch` finds its day lazily on the first near date. It first tries the thread's last offset, then the date's own offset, checking that offset just before the local midnight and one day later. If neither fits, it assumes the clock changed that day. It then runs two binary searches with `RunEdge` over two days on each side, calling `IsDay`, which converts each probe, and stores one half-open run `[m_start, m_end)`.

That search assumes the day's instants are contiguous, so that "on the day" flips only once on each side. A clock set back across midnight breaks this: the day runs, then a stretch belongs to the next day, then the day resumes. The binary search lands on an arbitrary edge and the single run cannot hold a hole. The day is also rebuilt for every new match object, although parcels usually arrive on the same day.

I want to lean on two facts about real clocks between 1970 and 2038 and Windows' rules. The lead on UTC is at most 14 hours and the lag at most 12. Changes are at least three days apart. So every instant of a day lies within 50 hours, from 14 hours before the local midnight read as UTC to 12 hours after the following one, and the clock changes at most once there. `FitOffset` checks one offset at both ends of that window. If it holds throughout, the day is exactly `[midnight - offset, +86400)`. Otherwise `SplitAtChange` reads the offsets at both ends, finds the single change with one binary search on the offset (not on the day), and builds an early run and a late run from the two offsets. When the late run starts after the early one ends, the instants between form a gap. So the day becomes a run `[first, last]` minus `[gapFirst, gapEnd)`, and testing a date is a few comparisons. I prefer this to patching `RunEdge` because it makes one search over offsets, which really are monotone across a single change.

There are edge cases to guard. The window's start is clamped to 0, and `SetRuns` clamps `first`, so negative dates never fall on the day; the unsigned span check rejects them. An early run ending at or before 0 is dropped. If an end of the window fails to convert, or both ends show the same offset although the fit failed, the facts are broken. The same happens if neither run exists or the result does not hold the date itself. In all these cases I fall back to the day that the date's own offset gives. A date that cannot be converted yields no day, which a null result reports, unless the thread's last offset fits at both ends of the window around it, which `Find` tries before converting the date.

The day is memoised per thread in `KkDayOf`. It is reused while the next date falls inside it and the C library's zone is unchanged: `tzname`, `timezone`, `daylight` and, on Windows, `_dstbias`. I must read those after converting, since the first conversion sets the zone up. The header changes to `Holds` and `RangeHolds`. The latter gives a range's answer without converting: a range wholly before or after the day can hold only if it is reversed and its other end is on the day. Callers of `MayMeet` and `IsSameDay` probably all need moving to the new calls and still need a look.

Tests should cover every clock change from 1970 to 2037, not a handful of years, plus instants around each change. They should add random dates across the whole 32-bit range, negatives included, and the first and last instants of the surrounding days, all checked against a per-second reference. The zone list should add Lord Howe's half-hour shift, Kathmandu's quarter-hour offset, St John's and Casey. That moves the offset and clock-change helpers into the shared test support.